When a themed board's layout has a video block but nothing to play there (no video list, live input or picture), the block stays empty and the call table keeps its narrower block. The table should take over the unused video area so calls get more room. The existing designer test for a board without layout needs to expect this.

Today a board with a theme sets the table widget FG to the layout's table block no matter what the video area is doing. The test ABoardWithoutLayoutFillsItsScreenAndDualGoesRightOfThePrimary checks that FG matches the pixel conversion of half[LayoutBlock::Table] exactly. In the default layout the video block stands beside the table. With no video showing, that space is blank, which wastes width on a board meant for reading calls. I am adding a placeTable step to frmDisplay. When the media's video area is missing or not showing, it asks boardTableFit::overEmptyVideo to grow the table over the video block. The grow is refused if it would newly cover the logo, time, title or news block. A bare board with no theme keeps its table as it is.

The test's theme plays no video, so FG should keep its left, top and height. Its width should reach the video block's right edge. I want to compute that expected width as px(v.left() + v.width()) - px(t.left()), from the video rect of the same half-size default layout. Doing it this way matches how the twips-to-pixels conversion rounds each edge, where adding a separately converted width could differ by a pixel. The existing check that lblTime's right edge stays inside the board's width stays in place. It checks only the time label's right edge, not where the widened table ends.